Class names across the project still carry an old "C" prefix (CUpDown, CChannelEditDlg, CRecordDialog, COptionPage and others). This clashes with the rest of the Qt-style code and makes names harder to read. The prefix should be dropped everywhere, with no change in behaviour.

The field helpers in this file, SpinIntField and SpinDecField, take a CUpDown pointer. They read the buddy line edit and the up-down's minimum and maximum, then write the stepped text back. Nothing about their logic needs to change. The only problem is the type name, which still uses the old prefix style while the project is moving to plain names like UpDown and ChannelEditDialog. I'm doing a pure rename here rather than leaving type aliases in place. Aliases would keep both spellings alive and defeat the point of the cleanup.

The rename has to be applied everywhere at once. That covers the header's forward declaration and the declarations with their default arguments, the channel edit dialog's member and its connect calls, the option page's deltaPos connection, and the tests that use Find<CUpDown>. While touching the option page, I'll fix the misspelled m_selentMode and kSelentMode member and id names to "silent". The visible "Selent mode" label stays as it is, since it is user text. No new test is needed: the existing spin and channel-step tests should still pass unchanged.